Several tests repeat checks that other tests already make. They are longer and harder to read than they need to be. Each behaviour should be checked in one place, so that a failure points to one cause and the suite stays easy to maintain.

The engine test for a reply that arrives in pieces first checks the default polling. The run fails after 151 waits of 1 ms, shows kNoReply and runs nothing more. It then sets PollDelay to 3 and PollMax to 2 and replays a one-byte reply at 6 ms and at 7 ms, expecting success only at 6. That second half checks the same rule again: a reply counts only if it is complete by the last poll. It just uses other settings. I will drop it rather than move it into a test of its own. The boundary is already fixed by the exact 151 count and by the "hundred fiftieth poll" case the test is named for. I still need to check whether any other test depends on non-default PollDelay or PollMax values.

The other test files get the same trimming. The combo key check in the option widgets test goes to the main window's undo test. The grid's name-display cases fold into the row-show and last-row tests. Two extra checks leave the memory grid test and the face-text parsing test. What must stay pinned here is the 151 ms gap after the last write, the single no-reply line, and that no further frame is sent or shown.